Live view streams misbehave when a page stops reading. The server keeps adding its periodic keep-alive behind data the client has not taken yet, or keeps trying to send it right away, which ties up the connection thread. What should happen instead: a stalled stream just waits. No keep-alives build up behind unread bytes, and once the client reads again the stream's real events arrive back to back. The keep-alive interval and the allowed backlog also need to be adjustable so this can be tested quickly. Separately, nothing yet pins down that a fresh encoder's first frame, and the first frame after the screen changes size, are always key frames.

A live view stream stays open and the server sends it a keep-alive now and then. Before this work, LiveConnections had a fixed 15-second keep-alive constant. I am moving that value into the connection limits so a test can set it very short. The problem is a client that stops reading. If the stream has already handed the kernel more than it can hold, every keep-alive tick either adds another keep-alive behind bytes that have not been sent, or, if the stream counts as idle, gets attempted again immediately and keeps the connection thread busy. Keep-alives exist to stop an idle connection from looking dead. A connection that still has unsent data is not idle, so it does not need them.

To test this, I want a stream whose first body is larger than the system will buffer for an unread connection. I use 16 MiB of 'x' and shrink the client's receive buffer to 256 KiB before connecting. Then I give the source a callback that adds a numbered mark, like "[1]", each time it is asked for events, and it signals a condition variable so the test can wait until eight marks have been produced. The keep-alive interval is 10 ms, so many ticks fall while the client is stalled. I set the largest allowed backlog to twice the first body, so the backlog limit does not cut the stream off and hide what I am actually checking. Only after the eighth mark does the client read, until it sees "[8]". The test then requires that the bytes directly after the first body are exactly "[1]" through "[8]" with nothing in between. If anything extra sits between the marks, keep-alives were piled up. If the first body never shows up, the stream was ended instead of being left to wait.

The existing exchange helper does connect, send and read all in one step, but this test needs to stop between sending and reading. So I split it into a part that sends and returns the descriptor (-1 on failure), with an optional receive buffer size that is applied before connect, and exchange built on top of it. Both keep the ten-second read timeout. The waits are generous, up to 60 seconds for the marks, because pushing 16 MiB through loopback on a slow machine should not make the test flaky.

On the frames side, a page can only rebuild a delta if it already has a previous picture. That means an encoder's very first frame, for example after the Camera restarts, and the first frame at a new screen size must be key frames even when the caller did not ask for one. I add a test that encodes the current screen with full set to false and expects a key frame the page rebuilds without any mismatches. It then renders the key window at scale 1 and expects another key frame, 375 pixels wide, that also matches. The Page helper's apply has to become public for this. Its get helper moves into the private section below it.

Nearby, the Camera's frame function calls keepLargeBuffers on every frame, but that setup only needs to happen once. It belongs inside the same one-time initializer that creates the static encoder.

The shared text helpers for trimming and case-insensitive comparison are also being pulled out of LiveConnections and the package manager into one place. The trimming in LiveConnections keeps its blank set at the end, space, tab and carriage return, but now passes over a carriage return at the start too, where before it passed over only space and tab. This file's header comment now speaks of time limits, plural.